When the program runs under JACK, the host's ports do not tell the sound server how far the plug-in delays its output. Anything downstream, whether a recorder, a mixer or other clients, therefore cannot compensate for that delay. The audio stream should pass the plug-in's latency to its driver each time it starts, and that value has to fit the rate the stream was started at, because the plug-in's latency depends on the rate.

Today AudioStream::Start builds its AudioStreamRequest (devices, channel counts, sample rate) before it calls mPlug.PrepareProcessing, and nothing in the request says how late the output follows the input. I'll add a latencyFrames field to the request, documented as something a driver that reports to its sound server uses and the others ignore. The ordering matters. The plug-in settles its latency in its reset, and that reset runs inside PrepareProcessing at the stream's rate. So the request has to be built after that call, taking GetPlugin().GetLatency(). If it were built first, as now, it would carry the latency from the previous rate, or nothing at all. The JACK backend then probably needs to publish this on its ports, and that still needs a look.

The unit test should pin the ordering down. A test plug-in reports rate/1000 frames in OnReset. The test starts the same stream at 44100, 96000 and 48000 in turn against the fake backend and checks that each opened request carries that rate's value. Starting at 96000 before 48000 catches a stale value carried over from an earlier start.